Several test files define short, generic file-local helpers, such as a red colour constant called kRed in the cursor-overlay test. Names this plain can clash or read ambiguously when test sources are built or read together. These helpers should have distinct, descriptive names, and the tests should behave exactly as before.

The test declares kRed in an anonymous namespace as 0xffff0000 and uses it to fill RedPointer's 12 x 12 cursor image (144 pixels, hot spot at the top-left). An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, for example in a unity-style build, a name as common as kRed can probably collide with another file's constant or a library symbol. Even without a clash, the name says nothing about what the colour is for. I could wrap the helpers in a named namespace or exclude the file from merged builds. Renaming to kOverlayRed is smaller, though, and also says what the colour is for. The same approach applies to kOption and reg in the related tests.

The value stays the same, so the cursor image and any pixel checks against it keep their meaning. Every use of kRed in this file has to move to the new name. I still need to check the parts of the file I have not looked at, such as pixel assertions on the composited overlay, because a leftover reference would fail the build. No new test is needed. The existing overlay tests should compile and pass unchanged, and that is what confirms the rename kept the behaviour.